Our JSON reader, which is meant to accept and refuse exactly what JUCE's `JSON::parse` does and to report the depth it reached, is checked today only by a seeded fuzz. That fuzz never produces some texts that matter:

- a key given twice,
- integers past 32 or 64 bits,
- doubles out of range,
- surrogate or `\u0000` escapes,
- words like NaN or Infinity,
- malformed separators.

Since the reader is being reworked, I want those cases pinned by a fixed table. For each one, it should check the reported depth, agreement with JUCE on accept or refuse, and the same value as JUCE.

The reader is being restructured. It currently has a `lireNombre` that mimics `JSONParser::parseNumber` and a `lireDepuis` that walks the grammar with a stack of open levels. These are becoming a `Lecteur` class with one method per parser state, so the behaviour has to stay the same. The fuzz compares against JUCE on whatever it generates. It also counts depth on the resulting value, and that is exactly where duplicate keys escape it. In `{"a": [[[]]], "a": 1}` the value keeps only the later `1`, but the reader has walked four levels. The depth the reader reports is the deepest level read, replaced values included, so a check that recomputes depth from the final value cannot see the difference.

Widening the fuzz generator would mean teaching it these shapes and giving up its depth oracle. A hand-written table of texts with expected depths is simpler and states the intent. Each entry carries the text and either a depth, `refuse` (-1) or `trop` (`profondeurMax + 1`).

For each case the test does four things:
- It calls `lireJson` with the depth initialised to -2, so a path that never writes it shows up.
- It parses with JUCE and expects JUCE to read the text exactly when the case is not `refuse`.
- For refused or too-deep cases, it expects a void result.
- Otherwise, it compares with `pareils` and prints both sides through `texteJson` on failure.

`SCOPED_TRACE` shows the first 60 characters, because the bracket texts are long.

The edge cases I want pinned are these:
- **Duplicate keys.** The first place is kept with the last value, a later key's value can change type, and a deep value under a key that is later replaced still counts toward the depth. With 255 nested arrays under a key, the depth is 256 and the text is accepted. With 256 nested arrays it is refused as too deep, even though what remains is shallow. The trop case still expects JUCE to read the text, and only our reader turns it down.
- **Integers.** The `int` and `int64` boundaries, numbers past 64 bits, leading zeros, `-0` and a minus followed by a blank.
- **Doubles.** Doubles at and past their range, denormals and signed zero.
- **String escapes.** Paired and lone surrogate escapes and mixed-case hex. `\u0000` and a short `\u12` are refused.
- **Refused texts.** NaN, nan, Infinity and -Infinity, `truex`, missing or doubled commas in objects and arrays, a key with no value, unclosed brackets, and blank-only input.

The accept-or-refuse and value expectations rest on JUCE's answer in the same loop, so a wrong entry there shows up as a disagreement rather than passing silently. The entries for the numeric and surrogate cases need a careful look against how JUCE actually reads them.